When a statement's rows are checked and their flags flipped, pages are read together only when their numbers are strictly consecutive. A table whose pages are close together but leave small gaps therefore gets read one short run at a time, with many more read calls than needed. Pages that lie near each other should be read in one go, up to the existing limit, both when checking rows and when reading flipped pages before writing them back. Writes should still cover only the pages actually flipped, and page hashing and the row cursor should group their reads the same way.

Today `CheckPages::entryPage` takes a page that is not at hand, looks it up in the sorted `entryPages_`, and extends a run while the next listed page is exactly one higher, up to `kPagesPerRun`. It reads that run into `run_` and serves pages from it through `atHand`. `forEachRun` does the same over the flipped pages: it groups strictly consecutive page numbers, reads them with `readPages`, calls `eachPage` on each image, then hands the whole buffer to `eachRun` for writing. A single missing page number anywhere ends the run, so pages that are merely close together cost one read each.

The hash code and the row cursor each carry their own copy of this run-building loop, so I want one shared piece that decides which pages are read together. I'll call it `PageStretches`. It is built from the pager, the ascending list of wanted pages and a maximum. `readFrom(index)` reads the stretch starting at that listed page and returns how many listed pages it covers. `holds` and `page` serve pages from the buffer, and `first` and `images` expose the raw buffer for writing. Exactly how it bounds a stretch and how much of a gap it bridges belongs to that helper, so I need to settle that there rather than in each caller. In this file `CheckPages` keeps its shape: check `holds`, otherwise find the page's position in `entryPages_` and call `readFrom` with it, and fall back to a single read for anything unlisted. `otherPage` also checks the stretch first, so a moved-row pointer that lands on a gap page already read comes for free. `atHand`, `run_`, `runFirst_` and `runCount_` go away, along with the `<optional>` include.

Writing is the delicate part. A stretch may contain pages that were read but not flipped, and I do not want those written back. So in `forEachRun`, after `eachPage` has run over the flipped pages of the stretch, I still split them into strictly consecutive runs. Each run goes to `eachRun` with its first page and a subspan of `images()` offset by `start - stretches.first()` page sizes. The write side keeps its old rule, and only the reading is widened. I'll reword the comment on `kPagesPerRun` to say it bounds both reads and consecutive written runs.

`stretches_` is built from `entryPages_` in the initializer list, so it must be declared after `entryPages_`, which it is. If the helper keeps a reference to the list, that order matters. The same goes for the local `numbers` vector in `forEachRun`, which has to outlive `stretches`. The promise that a handed-out page stays valid until the next entry page not at hand still holds, because only `readFrom` replaces the buffer. The old `RowCursor` also stopped a run at `pageCount()`. The entry pages here are documented as within the file, but I should check that the helper never reads a gap past the end.

The other users change alongside this. `hashPages` reads per stretch and hashes each listed page. `RowCursor` drops `readAhead` and its run fields in favour of the helper, and its moved-row lookup checks the whole stretch instead of only the current page.

Tests should cover several things. Listed pages with small gaps should come back with correct contents from fewer reads. `eachRun` should receive only consecutive flipped pages, with the right start page and with the bytes `eachPage` changed. Unflipped gap pages should stay untouched on disk. A moved row pointing into a gap page should resolve correctly. Stretches should respect the maximum at their edges, and the last listed page should be handled correctly.